The API key sits in plain view in the parameters panel, so anyone who can see the screen can read it. Changed parameters reach the settings file only when the window closes, so a crash loses them. A demo session also overwrites the real user's settings. The key should be masked, with a way to reveal it. Edits should be saved shortly after they are made. A demo should leave the settings file untouched.

Right now FormClose calls ShutdownRun and saves the window placement. Then, if FChangedParams is not empty, it fills an io::TSettingsValues from the key field, the three spin boxes and the no-clear checkbox, and calls io::SaveParams. If that fails it shows a critical box, and it returns whether the write worked. This is the only place the parameters are written, so everything hangs on a clean close. The key field is a plain QLineEdit with normal echo. Nothing stops a demo from writing: the window placement, the history-keep count and the confirm-loss choice all go to the same file.

I'll move the parameter write into one helper, SaveParamsNow. A short timer, kParamsSaveDelayMs, calls it after an edit, and FormClose calls it too. At close it shows a box, because the window is about to go. While the user is editing it only logs, and FLastSaveError keeps the same failure from being logged again on every keystroke. I'll add one KeepsSettings check, false in demo mode, to guard SaveWindowPlacement, edHistoryKeepChange and the confirm-loss save, and probably the parameter helper as well. Next to the key field goes a checkable "Показать" button, wired through toggled to btShowAPIKeyClick, which switches between password and normal echo. It must not be autoDefault, or Enter in a field would press it. It also goes into the tab order right after the key field. Toggling it should not mark anything as changed. Tests should check that a failed write at close returns false, that a demo session writes nothing, and that the echo mode follows the button.